Two places make a worker thread wait while the UI thread runs something for it: the headless dialog host's OnUi, and the window job host's Answer. Each has its own copy of the same fiddly handshake, including the rule that work is abandoned if the window goes away before the UI thread starts it. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation that both use. I also want this code moved into the project's common top-level namespace, so platform and framework names are qualified the same way everywhere.

Right now HeadlessDialogHost::OnUi builds a local Handoff struct with a mutex, a condition variable and started, done and abandoned flags. It posts a lambda through m_ui.Post. That lambda checks abandoned under the lock, marks started, runs the action and then signals done. The caller waits in 10 ms slices. If the action has not started and the dialog is no longer open, the caller sets abandoned and returns. That matters because the posted lambda holds `action` by reference, and `action` lives on the caller's stack. WindowJobHost::Answer does the same thing with a result value, its own closing test (m_eventClosing.Lock(0) or !IsOpen()), and an extra `alive` guard. Keeping two hand-written copies of this protocol is the problem.

I'll pull the protocol into a framework-level helper in a UiHandoff header. It takes three things: a way to post a call to the other thread, the action, and a "gone" predicate. Both hosts provide their own poster (m_ui.Post or m_window.PostToUi) and their own gone test, so one helper fits both. I considered making the helper generic over a return type the way Answer is. But a void action plus a caller-owned result is simpler. Answer can set `value = whenGone` up front and have the action overwrite it only when `*alive` holds. The alive check moves from the posted wrapper into the action, and the result is the same. The helper probably reports whether the action ran. OnUi doesn't need that, so it discards it explicitly with (void).

The edge cases have to survive the move. First, once the caller has decided to abandon, the action must never run, since it refers to the caller's frame. The check of the abandoned flag and the setting of started must stay atomic under the helper's lock. Second, once the action has started, the caller must wait for it to finish even if the window closes partway through. The gone predicate may only cut the wait short before the action starts. Third, the helper must still wake up regularly to re-check the predicate, because nothing signals the condition variable when a window closes. The helper must also not keep the action by reference after it returns. A shared state object kept alive by the posted call handles that, as it does now.

At the same time I'm moving the headless host into bb::platform. The header's forward declaration of CDialog moves into bb::framework. CDialog, CString and DialogMessage now need framework:: qualification, and the old fw::DialogHost becomes framework::DialogHost. The Win32 dialog host and the app code (now bb::app, which uses framework::DefaultMessageBoxButton and controls::CFilePicker) get the same treatment. Any other users of the old names still need checking. The chrono and condition_variable includes drop out of both hosts.

Tests should cover three things. A posted action runs on the UI thread and the caller returns only after it completes. If the window closes before the action starts, the caller returns promptly and the action never runs. If the window closes after the action has started, the caller still waits for it. For Answer, a closed window yields the whenGone value, and a job host that is no longer alive also returns whenGone without running the work.